The same whitespace-trimming logic (space, tab, LF, CR, VT, FF) exists in several places, and the plain-file open check is written out twice. The copies can drift apart. Each of these should be defined once, in the text-file helpers, and shared by every caller.

In this file, TrimInput has its own IsTrimSpace predicate and index loops that strip leading and trailing whitespace. The dictionary code keeps an equivalent IsWhite and exports TrimWhiteSpace from its header. The six-character set is identical in both. The open-nonblocking, fstat, S_ISREG sequence is likewise duplicated between ReadWholeFile and EntryTable::AppendFile. I'm moving IsWhiteSpace and TrimWhiteSpace into the text-file module next to ReadWholeFile, and factoring the open check into OpenPlainFile. That function returns the fd, or -1, and reports the size through an out parameter.

TrimInput then reduces to a std::string built from TrimWhiteSpace, and the local helper goes away. I chose the text-file module because it is the lowest common dependency of the catalogue code and the dictionary code. The dictionary header keeps compiling for existing users of TrimWhiteSpace by including TextFile.h. Tests should pin down empty input, all-whitespace input, interior whitespace being kept, and each of the six characters being trimmed at both ends.